The shift report's payment-method table shows only 补收, 退款 and 合计 for each method. Deposits taken and paid back during a shift are missing, even though they pass through the drawer. Cashiers and reviewers need each method's deposits shown so the report, the printout and the day sheet reconcile.

Today methodColumns gives 付款方式, 补收, 退款 and 合计, and each method row carries only supplement, refund and net. The shift window test checks the rendered cells, for example "微信 20.5 0 20.5", and the printed report's method line. Once deposits get their own 预交金收取 and 预交金退还 columns after 付款方式, every method row grows by two cells. In this test nothing is deposited, so those cells read 0 0. The window's joined cells become "现金 0 0 0 0 0 微信 0 0 20.5 0 20.5 银行卡 0 0 30 0 30", and the printed line becomes "微信 0 0 20.5 0 20.5".

I put the deposit columns in the same table rather than a separate block so one table reconciles each method. That means the day sheet's 长短款 row can no longer be a hard-coded four entries. It has to be sized from methodColumns, with the name in the first cell and the difference in the last. The extra count and amount figures may push the printed report past two pages, so the page-count check in the printing test should allow two or more. That test should also pin the new column order and the zero deposit cells.